When a downloaded database update finishes and its check fails only because the file could not be read at that moment, the program still treats it as bad. This happens on a disk error, a refused open, or a check that ran too long. The program reports it as "not a usable database" and deletes the freshly downloaded file. Instead, a file that merely could not be checked should be kept, reported as such, and checked again at the next start. Only files proven damaged should be discarded.

In OnUpdateDBDone, each transferred file that is present, fresh and non-empty goes through CInit::IsUsableCatalogue or CInit::IsUsableDatabase. Any failure there becomes "it is not a usable database (…)". Later, every fresh file that got a reason is removed with wxRemoveFile. The checks cannot tell a damaged file from one that was only unreadable right then, so a transient disk problem or timeout costs the user the whole download. The other checks now classify failures as Damaged, Held or Unreadable through tw::ProvesDamage, so I can ask the two check functions for an extra out-parameter saying whether the failure proves damage. Their signatures and other callers still need a look to confirm that parameter exists.

I keep a local `damaged` that defaults to true. That way "did not arrive", "arrived empty" and transfer errors behave as before, and only a check that reports not-damaged changes the path. In that case the message says the file could not be checked now, is kept, and will be checked at the next start, and the removal is skipped. A test should pin down both cases with a fake check. With not-damaged, the file survives and that message appears. With damaged, the file is deleted and the old text is used.